The set of chess-piece fonts used to render synthetic training boards is too narrow. There is no slanted design, and some common Japanese and Taiwanese glyph styles are missing, so the recogniser never sees those shapes. Please add a few more faces, including an oblique one, each with a sensible size factor. Also make sure a face that shares its family name with other faces (bold, oblique, condensed) is actually drawn in that face. Today Qt would silently fall back to the regular one.

The kFonts table lists each FontDesign with a name, a file path, a unicode flag and a scale factor. fontMen builds a QFont from the family name that the file registers and then draws the men with it. That works when each file is its own family. But a file like DejaVuSans-Oblique.ttf registers as plain "DejaVu Sans", so asking for the family alone gets the upright face. The oblique design would look the same as the regular one, and adding it would teach the model nothing new.

I add four entries: ume-mincho, konatu, tw-kai and dejavu-oblique, all with unicode set to true. Their scales are roughly in line with the others. CNS Kai draws its symbols small in the em, so it gets 1.04, which is unusually large, and I note why in a comment. In fontMen I look at the file name before drawing. If it contains "Bold", "Oblique" or "Condensed", I set bold, QFont::StyleOblique or QFont::Condensed stretch on the QFont. Matching on the file name is crude, but it needs no extra field in FontDesign and no change to the existing rows. It also covers files already in the table that follow the same naming. The cost is that a font whose path happens to contain one of those words would get the style too, so I should check the existing paths. I also need to make sure <cstring> is included for std::strstr.

A test should render the oblique entry and confirm it differs from the regular DejaVu output. It should also check that every new file exists and loads to a family, and that nothing is drawn with a fallback face.